When items are appended after a redraw with the function legend on, their legend lines can land on top of lines from the full redraw. The full redraw spaces rows one text line apart. Appending places row `row` at a fixed 280-twip step, which does not match the legend font's line height. The wanted outcome is that the line appending writes for any row sits exactly where the full redraw puts that row, in the same style. A redraw followed by appends should then give one clean column of lines, one text line apart, whatever font the surface had before.

Today `writeLegend` moves to (kLegendX, kLegendY) once. For each row it sets the colour, moves back to kLegendX at the current point's y, and writes the text, so the vertical advance comes from whatever `writeText` does to the current point. `writeLegendLine` computes its own position instead, kLegendY + kLegendStep * (row - 1), with kLegendStep fixed at 280. Both run between `beginLegend` and `endLegend`, so the style matches. The geometry comes from two different sources, though, and they disagree. With the legend font at 14, a text line is probably 14 * 25 = 350 twips, not 280. An appended row therefore sits higher than the redraw's row of the same index and overlaps the line above it.

The cause is the hard-coded step together with the redraw's reliance on the current point. I could change 280 to 350. That would still duplicate knowledge of the font metric, and it would still leave the redraw depending on how the current point advances. Instead I want one place that computes a row's position, so both paths share it. A small helper in the anonymous namespace, `writeLegendRow`, sets the row's colour, moves to kLegendX at kLegendY + (row - 1) * surface.lineHeight(), and writes `legendText`. Both public functions call it between begin and end. kLegendStep then has no users and goes away.

The edge case that matters is font state. The helper reads `lineHeight()` at write time, so it must run after `beginLegend` has set the legend font. Otherwise a surface left at size 30 or 9 would space rows by that font's height. I still need to check that `beginLegend` really sets kLegendFontSize before any row is written. Dropping the accumulated current point also means the redraw no longer drifts if something between rows moves the pen. The early return when ShowFunc is not 1 stays as it is.

The header comment on `writeLegendLine` still promises (500, 300 + 280 (row - 1)). It has to say instead that the line has the same style and place as the full redraw's line for that row, so lines never overlap.

For tests, I will replace the one that pins 280 twips. The new test writes a full legend and then checks that `writeLegendLine` for rows 1 to 3 produces text with the same x1, y1, colour and text as the full legend's row, in both transparent and opaque modes. It keeps the bold, size 14 and restored-state checks. A second test sets the surface font to 30 before redrawing two items, switches it to 9, then appends rows 3 and 4. It expects four texts at x 500 and y 300 + i * 350.